When the disk fills up partway through writing an XLSX workbook or an HTML page, the export should fail cleanly. It should report "No space left on device" in the usual error wording. The previous file must stay intact, and no partial or temporary file should be left beside it. A full disk should never cost the user the export they already had.

I need to check how ExportXlsx and WriteHtmlPage write today. They probably open the destination directly, or don't check every write and the final flush. If so, a short write would truncate or corrupt the existing book.xlsx or page.html, or pass with a half-written file. The fix I favour is to write to a sibling temporary file, check each write and the commit, and replace the target only on success. On failure the temporary file is removed. Patching up the destination after a failed in-place write cannot bring the old contents back.

To test this reliably I'll add a FailDevice.h helper, FailingWrites, that makes writes run out of room after a set number of bytes. The XLSX test should pin five things: the return value is false, there is exactly one error reading "Unable to create the workbook <path>: No space left on device", reporter.ends is 1, the old bytes are unchanged, and book.xlsx is the only file left in the folder. The HTML test expects EFileError with "Cannot create file <path>. No space left on device". Both tests list hidden files too, so a leftover dot-named temporary file would fail them.